The sign-on boat list is moving off the string grid onto a different grid type. That grid still has to draw its selected row the way the string grid does: the row keeps its own text colour on a selection background that text can be read on. It also needs its columns found by name, so the window code works whatever grid it holds.

Today the item delegate in the string grid's file sets the selection colours inline when it fills in the style option. It uses the cell's font colour, or the palette's Text colour when that is clNone. It asks TStringGrid::SelectionColorFor, which returns whichever of a dark or a light colour has the better ContrastRatio against the text. It then puts that colour in Highlight and puts the text colour back in HighlightedText. The boat list is becoming a TRowGrid, and its delegate needs the same result. Copying those four lines would let the two grids drift apart.

So I am pulling the two palette writes into a free function, SetReadableSelection, declared in the header next to the new TNamedColumns interface. The header needs to include QStyleOptionViewItem for it. The string grid delegate calls the function with the same text choice it uses now, so its drawing should not change. The colour choice stays in SelectionColorFor. The sign-on column helpers take TNamedColumns, and the tests move to TRowGrid. A test should check that a selected row in either grid gets HighlightedText equal to its text colour and Highlight equal to SelectionColorFor of that colour.